When a model or label file is chosen in the USB panel, the "[Host Lib]" lines (the selected file, or why a choice was refused) appear only in the panel's message box. If the panel is hidden (F12, no window), or someone reads the log afterwards, those lines are lost. They should also go to the application log, word for word, and a test should check this.

Today UseModelFile and UseLabelFile report through AppendMsg only. That covers the "Select model", "Select label file" and both "Not a … file" lines, so nothing reaches the Qt message handler. I want each of these lines sent to qInfo as well, unquoted, so the log text matches the panel text exactly. I considered having AppendMsg log everything, but that would also log lines that never came from these choices. A small Tell helper in the anonymous namespace, which logs and then calls AppendMsg, keeps the change to these call sites. I still need to check whether other AppendMsg callers should go through it too.

In the FileChoice parameterised test I capture the log with a LogLines helper. That helper probably installs a message handler for the scope of the test. I take the panel's last message line once and keep the existing contains check. When the case expects a message, I also require that the first captured line starting with "[Host Lib]" equals that last panel line. Cases with an empty message, where every dialog is cancelled, skip the log check, because nothing is told. Using value(0) gives an empty string when there is no match, so a missing log line fails cleanly instead of crashing. The comment on FileCase::message now says the message is logged as well.